The device type time allowance report can only be produced whole, already laid out as pages. Its content (the chosen services and categories, the type rows and the shares) cannot be obtained on its own. Callers and tests need that content separately, for example to check the chosen services and categories against the demo database without going through page text.

Today TDevTypeReport::build does everything in one pass. It asks for services and categories through the dialogs, reads types, service rows and shares from the connection, builds a TypeAllowanceContent, reads the CrewNames and hands it all to layout. The content only lives inside build, so no caller can reach it. I want to split out a static gather that asks the questions and returns the content. build then becomes gather followed by CrewNames::read on *source.connection and layout. The header currently only forward-declares TypeAllowanceContent, which is enough to declare a function that returns it by value, but callers of gather need the complete type, so the header includes TypeAllowanceContent.h instead.

The order stays the same: the questions come first, then the reads, so nothing is read while a dialog is open. A test should pin down that a crew doing more than four services, and a set of more than six categories, lead to a choice. The demo data needs a seventh category and a crew with six services to exercise that.